The render rule unit tests pin the table row by row: which short class name a heading of a given level gets, which row wins for a node under a given parent, which flag rows come before their catch-all, which text row a run gets, and what made-up nodes look up. The render golden cases already show each row's effect on real output, so every table edit means fixing the same expectation twice. The unit tests should keep only what the golden cases cannot show well, so that a table change is reviewed once, in the golden output.

Today this test file does three jobs. It checks that the rule index answers exactly as a first-match scan of the rows in order would, over more than 10000 combinations. It checks the CSS lengths read out of the rules' styles. And it holds a set of per-row cases that name concrete class strings: heading levels 0, 2 and 6, paragraph level 7, headings and paragraphs under a context, a reference inside a file link versus a loose one, the link_http flag variants, inline numeric lists, ticked table cells and checkboxes, text runs by flag and by parent, header fields, documents and messages, and render_rule_lookup for nodes with no parent.

Those per-row cases restate the table. Every one names the class a row carries, so a change to a row's class, or a reordering, breaks both this file and the golden cases that render the same construct. The golden cases are the better witness: they show the element, class and icon in the page, not just the row that matched. Other test files are moving the same way. The parser tests now leave the tree shapes to the golden cases, and the renderer tree tests are reading their trees from a case file in markup_tree_dump form, so the trees the parser never builds can be golden cases too.

So I drop the per-row tests and keep the properties that do not depend on which row holds which class. The index-versus-rows test stays, because it guards the lookup structure for every combination at once, which no set of golden cases covers. I keep one small test for the edges: markup_nil, a null pointer and an unknown kind name all give the none row, and the none row's class_name has size 0 so that lookups can chain on it. The length cases stay as they are. With the text-node tests gone, the Nodes helper's text builder is unused and goes too; element stays, since the remaining test uses it for the unknown kind. The header comment should say that the rows' effects belong to the golden cases.

One dropped test is different in kind: it pinned that the catch-all rows of "block" and "unformated_text" shadow their flag rows, and that the number row for text runs is never reached after the general text row. That was there so a reordering would be a decision. The index test would still agree with whatever order the table has, so it does not catch this. I need to check that a golden case, probably an inline block, a strong-inside unformatted run, or a number text, renders through those rows, so the shadowing still shows up in the output when the order changes.

The same goes for render_rule_lookup on made-up nodes. Page assembly builds footnotes, internal links and table cells that have no parent, and the old test confirmed that they get the general row rather than the parent row. I still need to look at whether the renderer tree tests, which exercise the footnote and table-cell calls, or a tree case cover a heading, a reference and a ticked column cell that way. If they do not, a tree case should be added rather than keeping the table-restating assertion here.

After the change, this file should fail only when the lookup machinery is wrong: the index disagrees with the row scan, the absent or unknown inputs stop landing on the none row, or a length is misread. Row contents are then judged only by the golden output.